A DirectSound8 device object refuses a QueryInterface for IID_IDirectSound, and the module test pins that refusal. Code that asks an IDirectSound8 for IDirectSound can fail where it should not. The object should answer that request.

The module test QueryInterfaceNullsItsOutputAndRefusesWhatTheObjectDoesNotOffer asks a DirectSound8 object for IID_IDirectSound and expects E_NOINTERFACE. That expectation stops being true once the device offers IDirectSound as well as IDirectSound8. I still need to check how the device's own QueryInterface ends up handling that IID. Related work points the same way: CDeviceState::Initialize now takes a version8 flag, and the full-duplex object now hands out the system's IDirectSound, IDirectSound8 and IDirectSoundCapture. So a test that insists on refusal would fight the wanted behaviour.

I am removing only that one expectation. The rest of the test still matters. Asking for IID_IDirectSoundBuffer must still fail and leave out as nullptr. A plain DirectSoundCreate object must still refuse IID_IDirectSound8, because that object really does not offer it. A positive check that IDirectSound comes back from the DirectSound8 object probably belongs with the device's own tests.